Reading a formatted model file still goes wrong in a few ways. A number smaller than the smallest single-precision real, such as 1.0E-50, stops the read with an overflow/underflow error; it should read as 0 and be noted. A field like `-  1.2E+01` is reported as a number split by blanks, though every reader takes it as -12.0. When a record's first reference value is not a whole number, looking up that record by its value can find another record that holds the nearest whole number. Each of these gives users a wrong or misleading error.

Today `formatted_line` reads every line with `parse_number_line`. A field whose magnitude is below single precision makes that call return `io::kOverflowUnderflow`, and the status comes back as a failed record. For a model file I want such a number to read as 0, the way other readers take it, and I want each such field kept (its line and its text) so the run can still report it. The companion parser `parse_number_line_tiny_as_zero` does this. It reparses field by field only when the whole line underflows or overflows, marks a field tiny only when the status is an underflow and the value is 0, and still fails on a real overflow. I use it only when `reading_model()` is true, so other reads keep the strict parser. I push each tiny field into `formatted_lines.last.tiny` with `formatted_lines.read[at(k)]` as its line, next to the implied-decimal notes.

In `note_split_field`, any blank inside a number field counts as a split. That flags `-  1.2E+01`, where the blanks only separate the sign from the digits. My fix is to look for blanks only after the first non-blank character that follows a leading `+` or `-`. If nothing but blanks follows the sign, `find_first_not_of` gives npos, and I skip the field rather than call it split. Unsigned fields behave as before, because the search still starts at 0.

The record index keys a record by its first reference value rounded to a whole number, using `try_emplace`. So a record whose key is written as 2.5 is filed under a rounded whole number and can collide with a record that really holds that number. The earlier one keeps the slot. I could change the main map's key to a float, but other lookups depend on whole-number keys, including the word-2 key for groups without references. So I add a second map, `unwhole`, keyed by name and the exact bits of the written value (`std::bit_cast<std::uint32_t>`). It gets an entry only when `written != std::trunc(written)`. The value comes from `reference_word(type, nref, 1)` when that word exists within `n` and `rec.size()`, and is 0 otherwise, so groups without references never land there. Infinities and -0.0 count as whole. A NaN counts as not whole, but its bit pattern still works as a key.

The lookup `transfer_record_place_written` first calls `transfer_record_place` with the rounded value. That call sets `formatted`, and its result is the answer when the written value is whole. For a fractional value, the answer comes only from `unwhole`, and the function returns 0 when no record holds that exact value. Falling back to the rounded record would repeat the wrong match this is meant to fix. Callers that pass a written real need to move to this function, and that still needs a look.

`note_implied_decimals` now stores the field index (0 to 3) with each note. The error message can then blame the field that is the record's key, the one that rounds below 1, instead of simply the first field without a decimal point. That selection lives in the failure text, which also changes.

Tests should check the following. A model line with 1.0E-50 reads as 0, produces one tiny note with the field text, and a real overflow still fails. A non-model read still fails on the same line. `-  1.2E+01` is not reported as split, while `1.2 E+01` still is. Two records keyed 2.5 and the rounded whole value are each found at their own lines through the written value. A fractional key with no record gives 0. An integer key written without a decimal point is the field named in the error.